The runtime call tests start a fresh adder server three times, in three separate tests. One covers calls and results, one covers server locks, and one covers creating with several interfaces and bad arguments. Each test repeats the same server setup, and only the first one checks that revoking the server leaves no references on its class object. I want these folded into a single test that runs against one server and whose name says what it covers. The test should keep every existing expectation, and the revoke-and-references check should run last, after all the other uses of the server.

At present RuntimeCallsTest has three tests that each build an AdderServer and assert that its result is S_OK. The first test makes calls through proxies, counts live objects, and ends by calling server.Revoke() and checking that server.factory().references() is zero. The second test gets the class object through CoGetClassObject and exercises LockServer. It also exercises the lost-connection unlock, the S_FALSE unlock, and the E_NOINTERFACE and REGDB_E_CLASSNOTREG lookups. The third test exercises CoCreateInstanceEx with a MULTI_QI array and a table of bad arguments. The second and third tests never revoke their server and never check the factory's references, so only the first test covers teardown.

I am merging the three bodies into the first test and renaming it CallsCreationsAndServerLocksCarryTheirCodesAndObjectsAreCounted so the name describes all of it. Keeping them as separate tests with a shared helper for the setup is another option. But the setup is only two lines, and what I actually gain from one test is that the teardown check covers everything. After the lock traffic and the MULTI_QI creations, the factory's references should still drop to zero on revoke, and a separate test cannot check that for a server it does not own. Order matters here. The Revoke call and the references check have to come after the last CoGetClassObject, because a revoked class would make those lookups fail for a different reason.

The sections run in this order: calls, then several interfaces and bad arguments, then locks, then revoke. The multi-interface section already ends by expecting LiveObjectCount() to be zero. That gives the lock section the same starting point it had as its own test, with no objects alive. The lock section expects server.factory().locks() to reach exactly 1 after two locks and one unlock, so it assumes the count starts at zero. I believe the earlier call section takes no locks, but I still need to confirm that nothing in it leaves a lock on the connection. If something did, the "once per client" expectation would break or be satisfied by accident.

The lock section already waits for locks() to return to zero after the created object is released. That wait is what makes the later S_FALSE unlock check meaningful, and it also leaves the server clean for the final revoke. The E_NOINTERFACE and REGDB_E_CLASSNOTREG lookups each return the object pointer set to null. The final `EXPECT_EQ(object, nullptr)` comes before the revoke, so it keeps its old meaning.

Merging puts everything in one scope, so names collide. The first section already declares an `adder`, which means the object created through factory->CreateInstance needs a different name. I will call it `created`. `object` and `factory` are declared fresh in the lock section and are not yet declared at that point, so they can keep their names. The factory's Release is still expected to return 0, because the only reference to it belongs to this section.

The merged test should pin down all of the following. Results and codes still come back from calls. The MULTI_QI entries and the bad-argument codes are unchanged. Each client lock counts once. The connection's lock goes away when its last object is released. An unmatched unlock returns S_FALSE. After all of that, revoking the server leaves the class object with no references.